Database reads across the codebase still hold their results in Qt's raw query type, even though the platform layer's query call now returns its own query wrapper. Every caller should hold and pass results as that wrapper. The database layer then stays behind one interface, and code no longer leans on an implicit conversion or on Qt SQL headers.

In RandomOps, lessonIds, fixedCellOf and row each call p.db.query and store the result in a QSqlQuery before stepping through it with next() and value(). Elsewhere, eachRow already builds a platform::DbQuery internally. Only its row callback signature still says QSqlQuery. So the mismatch sits at the declarations, not in how rows are read. I will retype these locals as platform::DbQuery and leave the SQL, the binds and the row handling alone. Wrapping or converting at each call site would keep both types in play.

The same retyping has to reach everything that receives a row. That covers manLessonItem, loadInfoRow, lessonInSlots, the CellTextOf alias, the eachRow callback and its lambdas, auditClashes, and the test fixtures that read tables back. Some of those use record() or value by column name, so DbQuery probably needs to offer those too; that still needs a look. Existing tests that read lesson rows, placements and rules should keep passing unchanged.